The voice's per-block stateless work (pitch from the envelope, noise and oscillator mixing, metal dry/wet mixing, soft clipping, output gain and peak tracking) still processes four samples at a time. On processors with AVX2 that uses only half a register. The envelope shaping, filter coefficients, oscillator shaping and square cluster are moving to eight samples per step, and the voice should do the same. The work buffers must stay padded enough for the wider steps, and the reported peak and the audio output must not change for any block length, including lengths that are not multiples of eight.

Today every stateless loop in SoundVoice steps by four with Float4. The work buffer is sized to roundedUpToFour (numSamples), and the idle noise channel is cleared to that length. Each loop reads and writes whole groups of four, so the tail past numSamples is touched but never counts as audio. renderOutput tracks the peak in a Float4, masks lanes past the block with simd::lanesBelow, and reduces with highestLane. softClip and highestLane take only Float4. Other parts of the voice are moving to eight lanes with simd::Float8, so these loops are now the narrow link in the chain.

I'll bring in one alias for the width used by these stateless maps, set to simd::Float8. Every such loop then uses that type and steps by eight. A single alias is easier to read than spelling out Float8 dozens of times, and it names the choice once. softClip and highestLane become templates on the vector type. highestLane sizes its array from sizeof (V) / sizeof (float) and reduces with std::max_element, so nothing is duplicated and other callers can still pass Float4. softClip also gets THWOMPER_INLINE so it inlines into the dispatched loops. In renderPitch the pitchAt lambda becomes generic. The idle path can keep passing Float4::zero() and take lane0, because it only needs one scalar. I could keep four lanes and unroll by two, but that leaves the width as a hidden detail and does not match the other components.

Padding matters most. Each loop now reads and writes up to eight floats from i, so every channel must hold numSamples rounded up to eight. roundedUpToFour becomes roundedUpToEight, used for the setSize check and the leftNoise clear. The idle-pitch fill uses the same length. Everything that fills these channels also has to write, or at least own, that much room. That covers pitchEnvelope.render, noiseEnvelope.render, the oscillator, the filter coefficient pass and the resonator's bank output blocks. The oscillator and filter comments now say "rounded up to eight". I still need to check the envelope renderers and MetalResonator's block buffers.

mixMetal runs on chunks that start at first, stepping by MetalResonator::maxBlockSize. A chunk that is not a multiple of eight long would overrun its bank block. That block size should probably be a multiple of eight, which needs a look.

Peak tracking must still ignore lanes past the block, since those hold leftover data. I'll mask with simd::lanesBelow8, which the SIMD header gains along with a Float8 clamp. The noise cutoff loop needs that clamp.

The noise loop keeps its structure: the left noise channel becomes the unenveloped phase modulation, while left and right gain the enveloped noise. Only the width changes. The metal dry/wet and bank panning loops, the drive and clip pass, and the output gain pass change the same way. Results per sample should be identical, since each operation is elementwise and the peak reduction is order-independent. One exception may be fastPow2, fastPow2Coarse and the divide. For Float8 these might round differently than for Float4, so I'd confirm that the Float8 overloads behave the same.

A test should render voices at block lengths around the boundary, such as 1, 4, 7, 8, 9 and 13, plus one longer odd length. It should compare the output against a reference at every sample and check that the returned peak matches the true maximum of the in-block samples. It should also poison the tail past numSamples with large values to show that they never reach the peak or the audio. A block where the pitch envelope is idle and one with no noise would cover the fill and clear paths.